F1 does nothing today. It should open the help at the page for the window the user is working in: the main window, progressions, MIDI settings or the sequence window. Files named on the command line, such as ChordPro songs or SoundFonts, are also ignored at the moment. They should open once the main window appears. A file that cannot be opened should get a message that names it, and the program should keep running.

Right now Program only offers HelpIndex, which shows the contents page, and nothing listens for F1 in any window. I plan to hold a key watcher in Program that maps each window class to its topic: frmChordMain, frmChordProgressions, frmMIDI and frmChordSequence. Its topicRequested signal will call a new HelpTopic, which asks the help viewer for that page. Keeping the mapping in one watcher means the forms themselves don't each need a shortcut. The watcher's test should pin down that the nearest matching class wins, that Shift+F1 is ignored, and that a window not in the map gets nothing.

For command-line files, Program stores the list, and Start opens the files only after main_->show(). I defer the opening with a zero-delay single shot so that any error message appears in front of an already drawn window, not before it. The test should check that no message exists right after Start but messages do exist after one event-loop turn. It also needs to cover a missing file, a bad chart, a broken .sf2 and a file of an unknown kind, with messages in order, each naming its file, and the main window still visible afterwards. The desktop entry and MIME package probably need matching updates.